When an ActionScript script defines a class plus file-private helpers (functions, variables, constants in a private namespace), each helper is listed as its own script item, just like the class. It then gets its own output file and its own entry in the name list. Such helpers belong beside the package block in the class's file, not as separate top-level definitions. The listing and names should reflect that.

Right now ScriptTraits pushes a reference for every trait of every script. ScriptTraitNames walks the same traits separately, so each file-private function or variable becomes an item of its own. The cause is that nothing tells a package-level definition apart from a definition that sits outside the package in the same source file. I'll add a predicate, IsBesideThePackage. It is true for a trait that is not a class, whose name is a QName in a private namespace, and whose script also holds at least one class trait. Out-of-range script or trait indices give false. Requiring a class in the script matters: a script holding only a private function, with no class, should stay listed rather than vanish. ScriptTraitNames should then build on ScriptTraits, so the two lists can't drift apart.

Elsewhere the printer writes the script statements when ref.trait == 0. If trait 0 is a hidden private helper, nothing would print them. So the printer needs "first item of the script" computed by skipping beside-the-package traits. It also needs to print the private definitions there along with the statements. Tests should check that a script with a class and a private function yields one ref and one name. A script whose first trait is private must still get its outside-package content in the class's file. A lone private function with no class must still be listed.